The in-game editor does nothing at present. It is registered as a system, but it has no behaviour and nothing that editor scripts can call. Level designers need to do these things from scripts with the mouse: place level objects, pick them, drag them, turn them and delete them. They also need to save the layout to a level-object file in the per-user folder and load it back. A save must never leave a half-written file behind. Bad coordinates passed from a script should be ignored, not corrupt the level.

The header today declares an EditorSystem with empty Init, OnRegistered, Start and UpdateEntity bodies. It requires no components, so no entity ever reaches it and scripts get nothing. I will make Init real. The implementation asks for EditComponent, CollisionComponent and ScriptComponent, so the system only sees objects it can place through their colliders and whose scripts can receive the editor functions. OnEntityAdded admits each object. It takes the pick shape from the sprite frame and the collider type, or uses a fixed extent when the sprite has no frames. It then registers AddObject, RemoveObject, MoveObject, RotateObject, SaveObjects and LoadObjects into that object's script. Records live in the EditorObjectStore, not in this class.

Dragging and turning happen in PreUpdateEntity while the middle button is held. MoveObject only picks an object on a fresh press. "Fresh" means the button is down now and was up at the previous late update, so I keep a middleDown_ flag and refresh it in OnLateUpdate. This avoids re-picking a different object every frame during a drag. Loading cannot run right away, because objects must not be created while scripts are updating. LoadObjects therefore queues a LoadRequest, and OnLateUpdate drains the queue into ReadLevelObjects. ReadLevelObjects replaces the records, preferring the per-user file and falling back to the project folder. WriteLevelObjects writes beside the old file and renames over it only once the write is complete, returning false on failure. Inputs from scripts go through Finite, which rejects NaN or infinite values and reports once per function so the log is not flooded.

Tests should cover several cases. A held button picks once. A load issued during a script update takes effect only after the late update. A failed save keeps the old file intact. A non-finite coordinate is ignored and reported a single time.